When a channel label imported from a csv holds characters that Mac Roman lacks, saving it in our own formats (binary, text, Sable) turns each one into '?'. A label like "O₂ (%)" comes back as "O? (%)". Such characters should be kept in a readable plain form, such as "O2" or "m2 s-1", and the user should be told once that this happened. The file in memory should keep its original text.

Today utf8ToMacRoman walks the code points and writes '?' for anything unicodeToMacRoman cannot map. Every subscript or superscript, and Greek or Polish letters such as α or ł, therefore become '?'. I would rather not grow the Mac Roman table itself, because it has to stay a real round-trip table. Instead, when a code point has no byte, I look up its plain form with plainFormOf and write that out. Only when no plain form exists does it fall back to '?'. So "中" still gives '?'. I push each plain code point through unicodeToMacRoman without checking the result, so the plain-form table has to contain only characters Mac Roman holds. That needs a look.

I also need two helpers for the save path. The first is storedForm, which returns what reads back after a round trip. The second is macRomanHolds, which says whether every code point has a Mac Roman byte, and the notice code can use it. Saving then warns once, and skips the csv and compacted paths because they are UTF-8. The tests should pin down "O₂"→"O2", "½"→"1/2", "−5"→"-5", μ→µ (which macRomanHolds counts as held), and that ligatures and "°C" are kept as they are.